The drum-hit detector's per-sample work is too expensive. Each of the kick, snare and hat bands runs its own two filters and two separate envelope followers, one after another. I want the detector cheaper in the sample loop. Its hit timing and envelope behaviour must stay exactly the same.

Today DetectorBand holds two Biquads plus separate fastEnvelope/slowEnvelope and fastAttackCoefficient/slowAttackCoefficient scalars. detectHits runs the filter chain and then calls followEnvelope twice per band. The fast and slow followers see the same input y and share releaseCoefficient, so they are naturally two lanes of one pair. I'll store them as alignas(16) two-element arrays, envelope and attack, with fast at index 0 and slow at index 1. The engine can then load, choose and store both in one step. The filters move out of the band: kick and snare each have a two-stage chain, so they pair into kickSnareFilters, while the hat keeps plain Biquads. That means this header no longer needs Biquad.h.

The pair step must match Follower.h's rule exactly. It uses attack when the input rises above the envelope and release otherwise, so that envelopes stay bit-identical. Other code has to follow: prepareDetector, reset zeroing both lanes, the threshold test reading envelope[0] against 1.8 × envelope[1], and the DrumDetector test that seeds an onset. A test should pin that seeded fast/slow envelopes still produce kick, snare and hat hits.